The step-driven test helper can only read all of standard input, and it can only write counted bytes, not chosen ones. That leaves the run tool's new streaming input and byte-exact output untested in two cases: a child that reads only part of its input and then goes on or exits, and output holding particular bytes such as zeros or 0x1A. The helper needs steps for both, so these behaviours can be pinned down in tests.

The helper runs its arguments as steps. Today the only input step, ReadInput, reads standard input to the end and then reports the total on standard error. That cannot model a child that stops reading early. Now that the run tool streams standard input to the child instead of reading it whole first, I need exactly that child, both to check that nothing hangs when the child takes less than is offered and to check what happens when the reader goes away midway. So I am adding a step that reads a given count of bytes. It reads in chunks of at most the buffer size, retries on EINTR, and returns quietly at end of input or on an error, so "fewer when it ends first" is normal and not a failure. It deliberately reports nothing, unlike ReadInput, so it does not add to the output under test.

For output, the counted writes cannot produce chosen bytes, and arguments cannot carry a NUL. I am taking the bytes as hex text, with one step for each stream, and both write through WriteAll. Any odd trailing nibble is dropped. Bad hex is left to std::stoi and not checked further, which is fine for a helper. Tests should check that a partial read followed by exit still yields the child's own status, and that output containing 00 and 1A arrives byte for byte on the right stream. I am also updating the header comment to mention the new byte-writing steps.